Writing a very large buffer to an output file fails today, because the whole span is handed to the OS in a single write call and large requests can be rejected. Large outputs should be written completely and reliably, whatever their size.

Right now OutputFile::WriteNow passes the entire span to file_.File().Write in one call and throws through MFCEx::ThrowLastOsError(path_) if that fails. The underlying write probably takes a size type narrower than size_t, or the OS refuses overly large single requests. Either way, a big enough buffer fails even though nothing is actually wrong with the file. I'll cap each call at a constant, kLargestWrite, and loop over the span with subspan, using std::min for the last short piece. I need to add <algorithm> for that, and define kLargestWrite somewhere, probably in the header. Error handling stays per piece, so a failure still throws with the same path.

Splitting here is better than making callers such as WritePiece chunk their own data, because every write goes through this one spot. Edge cases: an empty span makes no calls at all, and that is fine. A size that is an exact multiple of the cap must not produce a trailing zero-length write, and the loop condition handles that. A test should write a buffer slightly larger than kLargestWrite and one exactly equal to it, then check that the file contents match byte for byte.